When an adjourned game is resumed at the start of a rated game, or when the board is rebuilt, the pieces animate into place as if a move were being played. The position should just appear at once. An animation here suggests a move that never happened.

In start_rated_game_verb, after the adjourned file loads and player_kind is set for both sides, ui_sync_display_pieces redraws the pieces from the game state. The rebuild branch of verb_rebuild does the same after game_goto_current and apply_kind_rule. That sync probably diffs the old display against the new position and animates the change, which is wrong when the whole position is replaced at once. The code already has a skip_next_animation flag for this, so I set it to 1 just before each of these two syncs. I leave ui_sync_display_pieces unchanged and add no new parameter, so ordinary move syncs still animate.

A related case elsewhere: the debug status-line refresh after a time-control update calls refresh_board. That rebuilds pieces from the engine board and would show the predicted reply while pondering, so it becomes repaint_screen. A test should load an adjourned game and run a rebuild, check that no animation plays, and check that the next real move still animates.